When the program asks for a password on the terminal and then asks whether to keep it in the system keyring, answers typed quickly or pasted all at once get lost. If the user types the password and the "y" the moment the first question shows, the program drops that input and then sits waiting for a line the user already typed. Typed-ahead answers should be kept and used for the questions in order.

Right now AskOnTerminal writes the prompt to stderr and flushes it first. Only after that, when the answer is hidden, it reads the terminal settings with tcgetattr and switches echo off using tcsetattr with TCSAFLUSH. TCSAFLUSH throws away any input that has not been read yet. So anything typed after the prompt appears but before the echo change takes effect is lost. Restoring the saved settings with TCSAFLUSH at the end does the same thing to whatever was typed after the answer, which may be the answer to the next question. The fix is to switch echo off before the prompt is printed. Nothing the user is answering can have been typed yet at that point, so the flush costs nothing. The restore should use TCSADRAIN, which leaves pending input alone for the next question.

The terminal test should feed "secret\ny\n" in one go as soon as the password prompt appears. It should check that the run succeeds and that the password is never echoed. The pty helper should also report a failure and kill the child if it waits a minute without output, so a lost answer shows up as a failed test instead of a hung suite.